Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Include order is also inconsistent. Reformat so the code is uniform and a formatter check passes cleanly, with no change in behaviour.

In count_newlines, the SIMD tail folds the two halves of the _mm_sad_epu8 result into count in a single statement: a cast of _mm_cvtsi128_si32(sums) plus a cast of _mm_extract_epi16(sums, 4). That statement overruns the column limit the rest of the codebase now follows. The fix is purely layout. I break after the `+=` and put the whole sum on one continuation line, which fits. I do not split at the `+` or add a temporary, because that would depart from the formatter's output and a later run would undo it.

The same pass reflows other files the way the formatter wants. It joins lines that now fit, wraps ones that overflow, realigns a macro's continuation backslashes, and sorts a relative include ahead of the others. Nothing semantic changes, so the existing newline-counting tests should keep passing. The main thing to confirm is that a format check over the tree reports no differences.